In the planning screen's four-column table, a long figure is right-aligned at its column's right edge but has no limit on the left. A wide number can run leftward into the neighbouring column and overprint it. Each figure should stay within its own column, shrinking if it has to.

Right now `cell` passes `w_.gXpixel` as the left bound to `textPrinter` for every column. Only the right edges in `kRight` (99, 229, 359, 489) matter, so nothing keeps a long string out of the column to its left. The mean-variance and time-value tables have the same problem, and they are getting the shared column helper from `screens/columns.h`. I'll use `screens::rightCell` here as well, so the fitting rule is the same on every screen, rather than writing my own shrink logic around `fitText`. That helper sits on top of `MainWindow::columnPrinter`.

The room for column c runs from `w_.gXpixel + kRight[c - 1] + screens::kColumnGap` to its right edge. Column 0 has no column on its left, so it starts at `w_.gXpixel`. The gap keeps adjacent figures from touching.

A test should fill every cell with very long figures. It should check that the measured texts do not overlap and that each one ends at its column's right edge.